Loading a message with several large compressed (type 4) custom fields costs too much and fails too early. Each field is fully inflated at load just to measure it, and every byte inflated is charged against the message's shared inflation budget. A few big fields can therefore exhaust the budget before anyone reads a value. The load should do only a cheap check of each compressed field. The budget should be spent only on values that are actually asked for.

Today TField::ReadNode calls InflatedSize on the decoded base64, which inflates the entire stream. It takes every block from Budget, stores the size in m_size, and keeps the bytes in m_kept only when the value is at most kKeptBytes. ValueBytes later inflates large values again, and without any budget, on the assumption that the load already checked them. So a message with three 1.5 MiB fields under a 4 MiB budget fails to load at all. I will replace the full pass with a prefix inflation that stops at kKeptBytes. It charges the budget only for what it keeps and reports whether the prefix is the whole value, which m_whole records. A stream that is not valid zlib still fails at load, because its header lies in the prefix. Corruption further into a large value now surfaces only when that value is asked for.

ValueBytes must pass Budget to InflateBytes, so on-demand inflation is counted and can raise "insufficient memory". ValueSize goes away, since the size is no longer known at load. Tests should check that a load costs about kKeptBytes per large field and that small values come back whole. Exhaustion should happen at the third ValueBytes, and a shared budget should reach embedded messages. The converter test's bomb case should probably be dropped, since loading no longer fails there.